The information window opened from the main window is currently an empty modal dialog. It should show the block's identification (program version, calibrate version, revision code, application identifier), the rack zero position and the engine's working times, both as numbers and as a bar chart with shadows. While it is open it should refresh from the block every 300 ms. Esc and an OK button should close it. Until this exists, users have no way to read this data from the block in the application.

Right now TInformForm only has a constructor. It is a bare QDialog that the main window creates for each opening, shows modally and destroys on close, and a global pointer tracks the open instance. It holds no controls, no polling and no data. The chart logic probably lives in screens/InformChart.h, which provides TimeCount and BarCount and a TInformChart value. So the form itself needs little more than widgets and state that a chart can be laid onto.

I plan to keep the form's state as public members: WorkHours, BarScale, RackZero and IdentWords. Public access lets a test drive the window without any hardware. The EngineTime fields, the bar frames and their shadow frames go into arrays indexed to match WorkHours. Field k shows WorkHours[k], and the bars follow WorkHours[1] to [4]. The other option is to compute the geometry inside the form, but that would mix layout arithmetic with widgets, so I route it through ShowChart(const TInformChart&). A single QTimer with InfoInterval = 300 runs InfoTimerTick. Each tick polls the working times first and fetches the identification only when the times have arrived. This keeps a silent block from leaving half-updated fields.

There are a few edge cases. The timer has to stop on every close path: OK, Esc and the window's own close. Overriding done() covers all of these in one place, and CloseWin can sit on top of it. Keys may be swallowed by child line edits, so I install an eventFilter that passes them to FormKeyDown, which returns true only for Esc. The bar scale must handle all times being zero. The constructor in the .cpp needs BuildControls, and the main window's opener probably needs a look. Tests should pin down that field k mirrors WorkHours[k], that bars follow the chart, that Esc closes the window, and that the timer stops once it is closed.